Paths that start with "." or ".." can currently end up reaching files on the disk outside every mount. Something like "../" followed by an absolute disk path appears to be treated as that absolute path once the dots are dropped. Inside a directory mount, ".." also seems able to climb above the mount's root. I want a relative path to stay relative and resolve only through the mounts. Within a mount, ".." may move between folders but must never go above the root, and such attempts should fail with a warning. Game data access has to stay inside the mounted trees.

Disk paths go straight to the disk today. The DiskPathsBypassTheMounts test pins this for a server path like "//server/x.bin", so anything that looks absolute skips the mounts. I suspect path normalization strips leading "." and ".." segments before that check runs. If so, "../tmp/…/secret.txt", "./tmp/…" and the backslash form "..\tmp/…" all look like "/tmp/…/secret.txt" by the time the check happens, and the file opens from disk. The same probably applies when a directory argument of "." is joined to a name. I also suspect a ".." inside a directory mount is collapsed without tracking depth, so "common/../secret.txt" can resolve to a sibling of the mount's folder.

I want to decide whether a path is a disk path from the text as the caller gave it, before any dot handling. A leading dot then always marks the path as relative, and relative paths only ever go through the mounts. Inside a mount, I'll resolve ".." against the mount-relative remainder and count depth. If the path climbs above the mount root, it is rejected with a console warning of the form "Path leaves mount point common: /../secret.txt". I could ban ".." outright instead, but that would break legitimate paths like "common/Scripts/../Scripts/./Main.lua", which has to keep working.

Every entry point has to agree, not just OpenInputStream. That means FileExists, OpenOutputStream, DirectoryExists, the FileSystemIterator constructor, ResolvePhysicalPath and the preheat path. A preheated stream must not be handed back later for a rejected name, so after PreheatInputStream and OpenPreheatedStream an open of the same path still returns null. The name, extension and directory arguments need to be joined before this check, so that "../../secret" with extension "txt" and directory "common/Scripts" is caught the same way as the fully spelled path. A failed output open must also leave no file behind; it must not create the file and then refuse it.

The test writes a real file beside the mounted folder and confirms it exists through its absolute path. It then runs the three dotted prefixes through every operation and expects each to fail. Directory checks and iteration use the path with "/secret.txt" cut off. It also tries to open "secret.txt" via the directory ".", reads Main.lua through a ".."-and-"." path that stays inside the mount, and tries several ways of climbing out of "common". It checks that no written.txt appears on disk and that the warning is logged at CONSOLE_WARNING level.